When a statement is rejected for nesting too deeply, the parser keeps one nesting level from that failed attempt. Over a script with many such failures, later statements that are well within the limit start failing as too deep. Each statement's depth should be counted from zero, so one bad statement never affects the ones after it.

Today ParsePrimary calls Descend first, which does ++depth_ and then throws SyntaxError if the count is now above kMaxNesting. Only after that does it build a DepthGuard, whose destructor does --depth_. When Descend throws, the guard does not exist yet, so the increment is never undone. The outer levels unwind through their own guards, but each failing statement still leaves one level in depth_. After enough failures, a statement nested well below the limit is refused.

I'll move the check into the DepthGuard constructor. It throws before incrementing when depth_ >= kMaxNesting, and increments otherwise. A refused level is then never entered, and the destructor only runs for levels that were counted. Building the guard before calling Descend would also balance the count, but joining check and increment into one step leaves no way to pair them wrongly again. Descend goes away, along with its declaration in the header. The limit and the message stay the same: the deepest accepted level count is unchanged. The test should compile ten statements nested kMaxNesting + 1 deep and then one nested kMaxNesting - 5 deep. It should expect exactly ten errors, each on its own line at column 1000 with the same "nested too deeply" message.